When a data file's name is in GBK bytes, as names from archives made on Chinese Windows often are, the read-error messages print those raw bytes into an otherwise UTF-8 message, and the name comes out garbled. The file name in these errors should read correctly as Chinese text.

In TMyPrintData::Fail, the quoted name is FileName pasted straight between quotes and joined to the UTF-8 Chinese text of the DataFileError. FileName holds whatever bytes the file was opened with. Now that command-line arguments stay raw bytes and are no longer passed through the toolkit's strings, a GBK name reaches this point unchanged, and the message ends up as a mix of encodings. FileName must stay as it is because the file system needs those exact bytes. Only the displayed copy should change, so I wrap it in FileNameToUtf8 from platform/GbkCodec.h and leave the stored name alone.

That helper works one path component at a time, so a GBK name inside a UTF-8 folder shows both parts correctly. Names that are already UTF-8 pass through unchanged. The message text itself stays the same for both the short-read case and the read-error case.

The data-file test should open memory bytes under a name with a GBK component. It should then check the whole short-read message, with the name shown as UTF-8.